The code that cuts UTF-8 text to a number of characters exists in several copies: a truncation helper in the dxtrade HTTP code, a private copy in the TUI code, and another in the push code. The copies behave slightly differently. A single shared definition is wanted, so that every log line and message cuts text the same way. The tests should check that shared behaviour.

Today `truncate_chars` in the dxtrade HTTP code counts code points by skipping continuation bytes and returns a new `std::string`. The TUI has its own `first_code_points`, which does the same count but returns a `string_view`, plus `count_code_points`. The push code has `first_chars`, which walks by lead-byte length and counts a stray byte as one character. The login code also has its own Unicode trimming. All of these should be replaced by the shared utf8 header, which is where the rest of the code base now gets `first_code_points`, `code_point_start` and `trim_white_space`. I would rather remove the dxtrade declaration outright than keep a thin wrapper, so no second name is left behind. The callers that feed the result into `escape_text` or into concatenation probably still work when they get a view instead of a string.

This test file then drops `truncate_chars`, includes the utf8 header, and pulls in `vossmark::first_code_points`. The test still pins down two things. First, a two-byte é counts as one code point and is kept whole, so the first 2 code points of "héllo" are "h\xC3\xA9". Second, asking for more code points than the text has returns the text unchanged.